The year field in the date scope panel only takes years from 2010 to 2015, because it is held to what its spin control covers. Logs from later years, or from older archives, can't be picked: typing "2019" or "2023" gets its last digit refused. Users need to type any four-digit year. The arrows should reach recent years up to next year, and typing a year outside that should widen the spin so it follows.

Right now SpinRangeValidator reads its bounds from the spin on every keystroke: validate calls check with spin_->minimum() and spin_->maximum(), and returns Invalid if the spin is gone. That ties the field to the spin's range. So with vsYY built as 2010..2015, "2019" can never become Acceptable. I could just widen the spin to 1900..9999, but then the arrows would crawl through centuries. Instead the validator should take its own minimum and maximum at construction, and the spin can keep a narrower reachable range that stretches when a typed value falls outside it. The spin starts at 2000 and reaches the current year plus one. pairFieldWithSpin gains the bounds: month passes the spin's own range, year passes 1900..9999. The spin side probably lives in a SpinControl widget that keeps the inverted arrows, and I should check that the spin really does stretch.

check then becomes private. settleField should use field->hasAcceptableInput() instead, which also picks up the field's own wider range. Tests should cover these cases. "202" is left unfinished and the spin stays on 2012. "2023" is taken. "1950" stretches the spin. A leading "0" is refused. A run over June 2023 with a typed year gives the expected total. The upper arrow and the wheel turned up raise the value.